Batch operations stat and parse each image file on the main window's thread, so a large batch or a slow disk can freeze the window for the whole run. The file's bytes should be read and parsed off the window's thread, so the UI stays responsive while the batch runs.

At present, CMainFrame::OnBatchItem builds a CBatchStep::Setup from the tags registry, metadata, options, export template, columns, a callback that opens an image from a path, and the frame itself. The step's Open then stats the path and calls the registry's OpenImage on the calling thread. I want Open to do the stat and the parse inside ImiRunFileWork, away from the window's thread, and then build the image from the result. That means the setup needs a second callback that takes an already-parsed file. I add a lambda that forwards to OpenImage with an empty path and the moved ParsedFilePtr, so images still come through the frame's OpenImage, whatever that does beyond creating them.

This callback goes after the path-based one, so the order of Setup's members has to match in its declaration. I also need to check that OpenImage already has a parsed-file overload. Edge cases to cover: the file work being stopped, which Open reports as E_ABORT with the stopped text, and a stat failure, which still maps errno to an HRESULT. A test should check that a batch step opens its image through the parsed callback and that an aborted file work comes back as E_ABORT.